The sources no longer follow one formatting style. Some short function bodies are split over several lines and others are not. Lambdas sometimes put several statements on one line, case labels share a line with their statement, and long calls wrap at different widths. The codebase should be reformatted to one consistent layout, without changing behaviour, so that reviews and diffs stay clean.

This is a pure formatting pass. In this test file, the non-Windows helper openDescriptors has a one-statement body spread over braces on separate lines, while the consistent layout keeps such bodies on one line. Two lambdas break the rule the other way: never in LowestCdRomDriveHoldingTheArchiveWins, and the inline callback in NoCdRomAtAllAsksNothing, cram ADD_FAILURE and a return onto one line. I'll collapse the helper to a single line and split each multi-statement lambda body into one statement per line. I'm not adding any logic or changing any test expectation, and the semantics of the lambdas stay the same.

The same layout has to apply across the project, so the other sources get reformatted alongside this one. That covers case labels moved onto their own lines, long WinAPI and ffmpeg calls rewrapped to a wider column, the `+` of string concatenation kept at the end of the line, and trivial bodies such as removeFile and the File move constructor joined onto one line. There are no new tests, because nothing observable changes. The check is that everything still builds, including the _WIN32-guarded parts, and that the existing Discovery and Catalogue tests still pass.